Button glyphs are recoloured only against the palette's Button colour. Some styles paint other faces under the icon, such as a hovered, pressed or default-button fill. There a green, red or grey glyph can fall below the 3:1 contrast it is meant to have. Glyphs should stay legible against every face the style actually paints beneath them, in light and dark palettes alike.

Today the icon engine reads QGuiApplication::palette().color(QPalette::Button) at every paint. It passes that single colour to inkAgainst with kGlyphContrast of 3.0. inkAgainst first tests the ink as it is. If that falls short, it shades toward white on a dark face or black on a light one, then the other way. The cause is the assumption that the button face is that one palette colour. The style may fill the button differently, so the check passes while the visible contrast fails. I want the engine to ask for the set of faces the style paints, which the new paintedButtonFaces helper supplies. It should keep asking at paint time so that switching between light and dark still works. inkAgainst then has to take a list and judge each candidate shade by its least contrast across all faces. It should step lighter and darker together and pick whichever clears the minimum first. A fixed order is no good here, because one list can hold both light and dark faces. The fallback stays pure white or black, whichever does better.

QGuiApplication and QPalette are no longer needed here. A test should grab each button with and without its glyph, take the pixels that differ, and assert that the glyph ink's least contrast against the face under those pixels is at least 3.0.